The crash test for cross-volume moves aims its kill at an ongoing copy with a timed delay and a 32 MB file. On a fast or loaded machine, the kill can land before, during or after the copy. The kill should land partway through the copy on any machine.

Today configuration() only reads the environment once into a static. The only way to hit a copy mid-flight is the midCopy point with a delayed kill, so whether the kill falls inside the copy depends on timing. LiveFileSystem is being given a hook that runs after each piece of at most copyPieceSize bytes is written. I add a midCopyPiece point to the name table, in declaration order right after midCopy. In configuration(), when the point is midCopyPiece and no random target is set, I install copyPieceSeam to call reach(FaultPoint::midCopyPiece). Counting pieces with ROZUZED_FAULT_NTH then kills inside the copy every time. I install the seam here rather than on every copy so the file system pays nothing in other modes. The header comment has to say that first use sets it.

The tests need to show a few things. With the fault variables unset, the seam stays empty, and arming a delayed kill starts no thread. The point name round-trips in the right order. A watched copy calls the seam once per piece, with growing sizes, on one volume and across two. The driver test kills at arrival 2 and checks that exactly one staged temp file holds at most two pieces. The point counts over every copy in the process, which probably matters for runs that move many files.